The CLI subcommands, iconset among them, print results and errors straight to the process's stdout and stderr. That makes it impossible to capture or redirect their output from inside the program, for example in tests or when a command runs embedded. All command output should go through the CLI's redirectable output and error streams.

Today runIconset reports a missing source file with fprintf to stderr. After writing the icons, it lists each written file with printf to stdout. The other commands (extract, groups, theme, theme-build) and the standard-stream handling do the same. A caller that wants the text has to swap the real process streams. I am routing every command through the shared CliOut() and CliErr() accessors instead, so there is one place that decides where output lands. Swapping the process streams would be global and fragile. Giving each command its own stream parameter would touch every signature.

The split stays the same: the list of written files goes to the output stream and the "no such file" message to the error stream. Return codes do not change, and the messages keep their exact text. This file probably needs the header that declares the accessors, as the extract files now include cli/CliCommand.h, and I should check that. A test should redirect both streams and run iconset twice. With a missing path it should find the error text only in the error stream. On success it should find one line per written file only in the output stream.